When the program asks the user to pick a card's folder, it has no sensible place to start. It should start where the desktop mounts removable media for the user, and fall back to the home folder when there is no such place. The XFCE desktop also needs to be recognised, and GNOME is recognised today only inside the autorun check. Without this, users must browse to their card every time.

The XDG helpers give the config, data and pictures folders, but there is no lookup for where cards get mounted. Detecting the current desktop happens only in InGnomeSession. That function lives in the GNOME autorun check and compares XDG_CURRENT_DESKTOP against "GNOME" alone. I want two general helpers next to DataHome. MediaFolder tries /run/media/<user> (udisks2), then /media/<user> (Debian's layout), then /media, and returns the first one that stat reports as a directory. If none exists it returns HomeFolder(). The user name comes from $USER. When that is unset or empty, I fall back to getpwuid(getuid()). With no name at all, only /media is tried.

CurrentDesktopIs(desktop) generalises the colon-separated scan. That lets the GNOME check call it with "GNOME" and drop its own copy, and an XFCE notice can use the same function. A SystemInfo::MediaFolder implementation forwards to the new helper. The folder dialog still needs a look, so it never opens on GTK's Recent view. Tests should cover these cases:
- XDG_CURRENT_DESKTOP unset, empty, "ubuntu:GNOME", "GNOME-Classic" (must not match), and a trailing colon.
- MediaFolder falling back to the home folder when none of the candidate folders exist, which probably needs HOME pointed at a temporary folder.